In the time card window, Tab moves through the date, times, unpaid, overtime, pay rate and bonus fields. A field the focus has left still shows a selected part or amount, so several selections are on screen at once and the user can't tell which field has the focus. Only the focused field should show a selection. The field's text must stay the same.

Each time card field is a KXEditFormatField driven by a formatter. The segmented formatters select one part at a time, and the currency formatter selects the whole amount on Tab. From the symptom, the selection probably survives focus-out. One likely cause is that the formatter rewrites or reselects its text when the field is left. I still need to check exactly where that happens. I'll fix it in the shared formatter behaviour, not in TimeCardWindow. That way every window using these fields gets the fix, and the window doesn't have to clear selections field by field.

The leave paths to cover are Tab from the last part, Shift-Tab from the first part, a click into another field, and a programmatic setFocus. For the currency field, leaving both with the amount untouched and with newly typed text must end with no selection. After leaving, the text must be unchanged. Tabbing back in must select the first part again.

The window-level test starts with Rate and Bonus set, so the currency fields have text to select. It tabs from the job field until Cancel has the focus, with a cap of 30 steps. At every step it checks that each of the seven fields has selected text exactly when it is the focused widget. It also requires at least 7 such sightings in total, so the loop can't pass without actually visiting the fields.